When two operators edit the same server's settings, the later save silently overwrites the earlier one. The host cannot say which version an edit started from, and the remote side has no way to report a clash or to tell other connected hosts that settings changed under them. The wire protocol between host and remote needs three additions. An update should carry the version it was based on, and optionally a fleet batch it belongs to. A refused update should list each conflicting setting with who changed it and when. Other welcomed connections should receive an unasked notice after a change.

Today the protocol header describes a small set of envelopes. The host sends an id and request text. The remote side answers with an id and text, or with a refusal that carries a reason. The `Envelope` struct holds only the id, text and reason. `requestMessage` takes just an id and a request, and the reader helpers check only those fields. Nothing in a request or answer envelope tracks versions. A request has no way to say which version of a profile's settings it was made from, so the remote side cannot tell a stale edit from a fresh one.

I want optimistic concurrency. A request may carry a "base" version and a "batch" id. An answer that serves settings may carry a "version". A refusal caused by concurrent edits carries a "conflict" list. I'm putting the version in a single optional field on `Envelope` rather than two fields. A request and an answer never need both, and the readers know which key to look under: "base" for requests and "version" for answers. The other file's `readEnvelope` now takes a version key, which matches that choice. Both new parameters on `requestMessage` get defaults, so existing callers keep compiling. I'm also adding an `answerMessage` overload that takes a whole `Envelope`, so a conflict answer can be written without a long argument list.

Each conflict is a small struct with the setting label, base, theirs and yours values, the operator who made the later change, and an ISO time. All of these are in the form's words, and a password shows only as "changed" so its values never travel. The notice after a change is a separate message type, `ChangedNotice`, with its own writer and reader. It is unasked and has no id, so folding it into `Envelope` would be wrong.

Input arrives from the other end, so every new field needs bounds. A version must be a whole number from 1 to `kMaxId`, which keeps it within what a JSON number holds exactly. A batch id is capped at `kMaxBatchIdLength` characters. A conflict list is capped at `kMaxConflicts` entries; a server has fewer settings than that. Each conflict text is capped at `kMaxConflictTextLength`, and its operator name at the existing `kMaxOperatorNameLength`. A changed notice lists at most `kMaxChangedSettings` labels. If any of these is wrong, the whole message is unreadable rather than partly accepted. Leaving a key out is fine. A present but malformed key is not, which is why the helper returns a nested optional to tell "absent" from "invalid".

Other places have to follow. The implementation file needs the new key constants and the conflict read/write helpers; that work is started. The remote side must keep per-profile versions, compare incoming bases, build the conflict lists, and broadcast notices to every other welcomed connection. The host must send the base, show conflicts, and react to notices. Those parts still need a look.

Tests should pin down several things. Requests and answers should round-trip with and without base, batch, version and conflicts. A version of 0, a negative version, a fraction, a value above `kMaxId` and a string should each be rejected. A batch id one character over the limit should be rejected. A conflict list of 65 entries should be rejected, as should an entry with a missing or non-string field or over-long text. The changed notice needs its own round-trip and rejection cases. Old-style messages without the new keys should still parse with an empty version, batch and conflicts.